The tray benchmark measures what the running app costs in the steady state, with or without a writer and with or without the folder index. It cannot measure the app with cleaning on close turned on. In that mode the app keeps looking for the browsers' processes while they are closed, and today nobody knows what that watching costs. I want a benchmark option that turns cleaning on close on for the four browsers before the measurement. It should print how many browsers are being watched and whether pidfd is available, so the numbers can be read correctly.

Today the benchmark builds the tray pieces, calls awakeFromNib on the menu status and image factory and then applicationDidFinishLaunching on the delegate. After that it runs the steady state. Its modes come from arguments checked with contains, such as --writer and --plain. The app's runWindow now builds an AutoCleanSwitch from the file manager and the standard UserDefaults. That switch only makes its AutoClean once the settings turn cleaning on for a browser, so a plain run of the benchmark never watches anything. I need a --autoclean flag that writes the choice first and then builds the switch the way the app does.

To turn it on I write through the settings layer instead of raw keys. For each browser from layoutBrowsers(files.layout()) I call setAutoCleanChoice with AutoCleanPreset::Basic, then call synchronize so the switch reads the stored choice when it is built. Basic is the cheapest preset to stand in for the mode, and the custom preset would also need stored items. I pass nullptr for the history getter, because there is no window history in the benchmark. Whether AutoCleanSwitch accepts a null getter still needs a look. I build the switch after applicationDidFinishLaunching, whereas runWindow builds it straight after the awakeFromNib calls. I hold it in a unique_ptr so it stays empty when the flag is absent, and I add the header comment for the new mode. One edge case: the switch may not have built its AutoClean yet, so I guard autoClean() and print 0 browsers in that case. The pidfd line matters because without pidfd the watching probably falls back to a costlier way, and a result is meaningless without knowing which path ran.

The scratch home keeps these writes out of real settings, assuming UserDefaults::standard() points into the scratch folders. A check should pin that --autoclean reports four watched browsers on a normal layout and that runs without the flag are unchanged.